Today, after an erase-and-format, the window clears the users and fingerprint function of whatever drive is current, not the drive that was reset. The drive table may have been refilled and reordered by then. The cleanup should reach the drive that was actually erased, wherever it is now listed.

Right now `IsListed` walks `symbols` under `tableMutex` up to `std::min(driveCount, kSymbolSlots)` and only answers yes or no. `OnEraseDone` takes the symbol from `SymbolOf(currentDrive)`. The table can be refilled while the erase worker waits for the drive to return, so that slot may name another drive. I will have the erase worker record the symbol it formatted in `erasedDrive` under `fieldsMutex` before it sends UM_ERASE_DONE. An `ErasedDrive` getter will read it back, which means `fieldsMutex` has to become mutable. The window then needs the drive's present slot to call `SetFingerprintFunction`. Rather than add a second table search, I turn the loop in `IsListed` into `SlotOf`, which returns the index or -1, and keep `IsListed` as a thin check that the result is at least 0.

There are two edge cases. An empty symbol returns -1 before any lock is taken, and a drive that did not come back gets no function reset. A test should erase drive B while A is current, reorder the table, and check that the clear and the function reset land on B's new slot.